Codes in conversion rules and grid values can hold invisible or direction-changing characters, such as a zero width space, a right-to-left override, a byte-order mark or a Hangul filler. A code holding one looks like another code. Such text should be refused with a message naming where it is and which character it is.

textProblem already walks the text character by character. It refuses control characters with a message giving the position and the code point as U+ and four hex digits, and it lets proper surrogate pairs through. Format characters pass that check. U+200B, U+202E and U+FEFF are in QChar::Other_Format, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters by category. So "A\u202E1" and "A1" can pass as different codes that look alike. I add one more check right after the control-character test. It catches Other_Format by category and the four fillers by value, and its message uses the same where() and hex form. Checking by category covers the whole class without a hand-kept list.

Tests should show the hex in lowercase ("U+202e", "U+feff"), since arg with base 16 writes it that way. They should cover a zero width character inside Hangul text and U+3164 inside a code, and U+202E given as raw UTF-8 bytes in a rules file. Emoji and other valid surrogate pairs still need to pass.